Reading the program's text files is unbounded. If a configured path points at a named pipe or a device, opening it can block or keep reading forever. A very large file is loaded whole and then split into a separate string per line, so memory use is roughly twice the file size. Every copy of an input duplicates all of those lines as well. Anything that is not a regular file, or that is far larger than any real installation's data, should be refused before it is read, with the usual error naming the file. Copies of an input should stay cheap.

The constructor first rejects directories. It then opens an ifstream and pulls the whole stream through istreambuf_iterator, with no bound on size and no check of what kind of file it is. A FIFO or character device passes the directory test and then blocks or streams without end. After reading, split() turns the text into a vector of per-line strings, so the data is held twice while that happens. Every copy of a TextInput copies the whole vector. The class does not need per-line storage; it only needs to know where the current line starts and ends.

For the file side I'll use DataFile rather than add stat checks and a byte counter here. It can say whether the file opened, read everything up to a cap, and report the problem as text. Refusing non-regular files and oversized ones becomes its job, and both failures surface as InputError at line 0, as the old open and read failures did. The cap goes on the class as a constant in the header, set far above the largest real table, with the header comment saying what is refused.

For storage I'll keep the text once, in a shared_ptr to a const string, and track lineStart_, lineEnd_, column_ and lineIndex_. Copies then share the text and each keeps its own position. findLineEnd() looks for the next CR or LF. nextLineStart() steps over CR LF as one line end and over a bare CR or LF as one. If there is no line end, lineEnd_ is the text's size. hasLine() is true while lineStart_ is inside the text, so a trailing line end does not create an empty extra line, just as split() never pushed one. Doing the splitting lazily like this is simpler than keeping a vector of offsets, and it needs no memory per line.

The edge cases have to match the old behaviour. An empty text has no line, so Eof() is true and fail() names line 1. For text ending in a line end, reading the last value does not make Eof() true, because lineEnd_ is not the text's size. On a line, only a final line without a line end, with the position at its end, counts as the end. Past the last line, lineIndex_ equals the number of lines, so fail() names max(lineIndex_, 1), which is the last line, as the old min(lineIndex_, size-1)+1 did. In ReadInt, the old code moved to the last line before failing at the end of the file. Now I fail when nextLineStart() reaches the size, before moving, so the reported line is the same. ReadText still returns an empty string at or past a line's end, and still never includes the line end.

Some other code has to follow. lineCount() goes away, and its callers probably need a look. line() casts the now size_t lineIndex_. The token goes to parseWholeNumber as a string_view into the shared text, so that function has to accept a view. I need to check that.

Tests should cover CR LF, bare CR and bare LF endings, a final line with and without a line end, and an empty text. They should check the line numbers in errors past the end and in ReadInt at the end of the file, and that two copies advance independently. They should also check that a directory, a named pipe and a file over the cap are each refused with an error at line 0, and that the pipe does not block.